The main window's settings page has no way to choose simplified/traditional Chinese conversion. A profile can say Chinese=s2t, but the GUI neither shows that choice nor lets the user change it. A run started from the window therefore probably ignores the setting. The page should offer a 简繁转换 choice listing every conversion the settings support, each with a readable Chinese caption, defaulting to no conversion. Choosing a profile should select that profile's conversion, and the chosen conversion should be what the run actually applies.

Today the settings page builds its rows in CreateSettingsPage, ending with the line spacing spin box. Nothing there touches the Chinese conversion. In StartConversion, job_ gets the page width, font size and line spacing from their controls, but job_.Chinese is never taken from the window. So whatever value it holds at that point is what the run uses, and the user cannot see or change it.

I'll add a QComboBox named chineseBox and place it after line spacing under the label 简繁转换. I fill it from SettingRow("Chinese").Choices rather than from a hand-written list. That keeps the order and the set of values the same as in the settings table, and each item's data is the choice's integer value. A switch over TChineseConversion turns each value into a caption such as 不转换 or 简体→繁体. The switch has no default branch, so the compiler can warn if a new enumerator is added, and it falls back to an empty string. The box starts at defaults.Chinese through a new SetChineseConversion helper, which the profile-loading path should also call. I still need to check where profiles are applied. StartConversion then reads chineseBox_->currentData() back into job_.Chinese. The header needs the member and the helper declaration.

A test should pin down several things. The box starts at 不转换 and holds nine entries. Picking a profile with Chinese=s2t switches it to 简体→繁体. A real conversion of A.TXT then produces traditional text in the PDF, which I can check with pdftotext against 第一本書 第二行.